Port bindings given with --port on the command line get written into the saved settings. They silently replace whatever binding the user had saved for that port number. A command-line binding should last only for its run. What was remembered under that number must survive unchanged for later runs.

Today rememberPortBindings wipes the whole "ports" group and writes every entry of serial::portBindings() back as ComN=path. That live map holds the command-line bindings too, because the form restores earlier bindings underneath those given on the command line. So a one-off --port overwrites the remembered path, or records a new one, for good. I can't just skip the command-line numbers when writing, because the wipe has already erased their old values. So before clearing the group I collect every existing key whose number serial::isBoundForThisRun reports as run-bound, and I put those back afterwards. Then I write only the bindings not bound for this run.

To turn each key into a number I run it through parsePortBinding with a dummy "=x" appended, so the key syntax stays in one place. Keys that don't parse are dropped, as before. A command-line number with no saved entry just stays absent. The test should pass --port ComN=path against a config home that already holds a different ComN, and check that the stored value is unchanged after the run.